The Ports section of `vorq sources` does not match the Ports tab of the dialog. A port that two programs use is listed under each of them. The dialog shows each port once, under the first program that uses it. The CLI listing should match that exactly, so users can trust it as a view of what the dialog offers.

In offeredSources, the `seen` vector is declared inside the per-program loop. It only removes duplicates across one program's ReadsDataPort, InsertsDataPort, UpdatesDataPort and DeletesDataPort relations, so a port shared with an earlier program shows up again. The dialog keys its port entries by the port itself, so I move `seen` up to span the whole traversal. "First" then means first in the order sources and programs are walked.

That causes a second problem. A later program whose ports were all already seen ends up with an empty list and is dropped by the `!ports.ports.empty()` check. The dialog still lists such a program (LISTER in the shared fixture). So I track whether the program uses any port at all and push it on that condition. A program that uses no port is still left out.

The new CLI test writes kBrowsePrograms, verifies it, and compares everything from "Ports:" onward. It expects MASTFILE and RPTFILE under READER, and LISTER listed with nothing beneath it.